Two card balance windows can be open at once: one from the Tools menu for the saved catalogue, and one from the card editor for the catalogue being edited. They look alike, so neither says which catalogue it analyses. The edited run should also write its own page. Each window should name its catalogue and its page.

Today BalanceDialog always has the same title, and its text never says which catalogue it analyses or where its page is written. ToolMenu::showEditedBalance builds a distinct cardsName that ends in "(編集中)". I probably also need to give it its own page path, inputs_.editedBalancePage, so the edited run does not overwrite the saved run's balance.html. That path still needs to be defined alongside the other inputs.

In the dialog I will put cardsName into the window title. I will also add a selectable, word-wrapped Source label that reads "カード: … / ページ: …" and sits above the grid. A public page() accessor returns inputs_.page, so tests can check the path directly instead of parsing the label.

The test should open both dialogs. It should check that the saved one writes balance.html and the edited one writes balance-edited.html. Each Source label should contain its catalogue name and its page path, only the edited label should contain "編集中", and the two window titles should differ.